Labels styled with letter spacing or a weight lighter than regular come out wrong when their text is in Arabic or another script whose letters join. The spacing pulls the joined letters apart, and the light weight makes the system fall back to a monospaced face that spreads them out too. Such text should render joined and readable. Latin text should keep its styling exactly as it is.

Today `InterText::fontFor(style)` builds the font from the style alone, and the `InterText` constructor applies it whatever the text is. Letter spacing is always honoured, and so is a thin weight. For cursive scripts (Arabic, Syriac, N'Ko, Mongolian and others) spacing breaks the joins. A weight below `QFont::Normal` finds no proportional face, and the fallback is monospaced. The cause is a style that cannot see what it is styling. So I want a text-aware step: detect a joining script, clear `letterSpacing`, and raise any weight under Normal to Normal. Other fields stay as they are. I keep this as a separate function over the style and add a `fontFor` overload taking the text. That way item views that paint by hand can use the same rule, and the one-argument `fontFor` stays unchanged for callers without text.

Detection must walk whole code points via `toUcs4`, because Adlam and several other such scripts lie beyond the BMP. A single joining character in mixed text is enough to trigger the change. A missing style passes through untouched. I should check where else `fontFor(style)` is called with a known string and switch those calls over. Tests should cover: Latin unchanged; Arabic with spacing and a light weight yields no spacing and Normal weight; a heavier weight is kept; an Adlam string is detected; and nullopt stays nullopt.